The update wizard does not yet look or behave like its design. The separators under the header and over the buttons are plain drawn lines. The progress bars and wait animations are placeholders with only a position, not the controls with the look their stored settings give them. A list server that accepts the connection but never answers leaves the wizard waiting forever. Entering the download page does not start the first download. The wizard should draw these controls as designed, give up on a silent server with the "server not found" finish, and start downloading straight away.

Today the design describes each separator as two line entries, a shadow line and a light line in system colours. The bars and wait animations are bare twip places. The wizard tests only check what the bars report for value and colour. They also check that the wait animation is playing through a `Playing` accessor. Nothing checks where the self-drawn pieces end up, what the bars' stored properties are, or how the animation's strip blends with the white page. Nothing covers a list server that stays silent. After "Dalje >>" the test expects `FileNumber` to still be 0, which matches a download page that waits before fetching anything.

I am making the separators, bars and wait animations real self-drawn controls. The design holds them as `SelfDrawnDesign` entries with their class names and stored property sets. I am not keeping the pairs of lines and painting the bars by hand inside the form. The controls then carry their own properties, such as scrolling style, scale, font, orientation, text display and brush style, and a test can read those back. The wizard test should pin down what the stored sets produce. The loading bar scrolls as `XPBlocks` and the update bar as `LayeredGradient` with `Percent` -1. Both bars have a scale of 361 by 17, the "MS Sans Serif" 8.25 font, orientation 0 and no text. Reading "BrushStyle" with a default of 4 must return 0, which proves the value really comes from the stored set and not from the default.

For placement I check each separator's and animation's window rectangle after mapping it into the form's client area, so the page's own offset is counted. The separators are 30 twips tall, which should give a 2-pixel strip: 0,56 to 441,58 and 0,283 to 409,285. Both animations sit at 24,176 to 40,192. The message for a failed check prints the rectangle it actually got. Both animations have a white `BackColor`, and the update animation is not playing while its page is hidden. Along with this I rename the accessor to `IsPlaying` and update the two existing checks.

The animation strip uses magenta for transparency, so the real risk is magenta showing on the white page. A helper scans the 16-by-16 surface for pure magenta and also checks that the corner pixel is white. A picture test drives the animation and busy-bar timers by hand after disabling them, so the frames and the bar value of 41 come out the same every run. It checks the update bar at 35 after a 350-of-1000 progress call. It saves pictures of the loading, download and finished pages so people can see the result.

For the silent server I want the downloader to stop after a period with no data. The test should not wait the real deadline, so I shorten it with `SetDownloadDeadlineForTesting(300)` and restore `kDownloadIdleDeadlineMs` as soon as `FetchList` returns. That way a failed expectation afterwards does not leak the short deadline into later tests. The test also expects exactly one request, so the wizard must not retry silently before it finishes with the server-not-found texts.

Entering the download page now starts the first file, so `FileNumber` becomes 1 there, and the existing test changes to match. The form also needs its new timers wired up and the design entries replaced. Those changes live outside this test file.